When an RTF table gives a cell different lines on different sides, for example a thin black left edge and a thick red bottom, the import flattens them. Every side ends up with the widest width found on any side and with whichever colour came last. Tables from word processors therefore lose their look: rules under header rows spread to all four edges, and coloured edges turn the wrong colour. Each side should keep its own width and colour.

List handling has two further problems. A very large list override number makes the reader's lookup key go wrong. The reader and the writer each keep their own copy of the list indent, so the two can drift apart.

Today `CellDef` holds one `borderTwips` and one `borderColor` for the whole cell. `\brdrw` keeps the largest width seen on any side, and `\brdrcf` overwrites the colour whatever side it belongs to. The information about which side a line belongs to is already there in `m_cellSide`, but only `brdrnone`, `brdrnil` and `brdrtbl` use it, to clear that side's bit in `sides`. When the row is built, that single width and colour become the table's line (from the first bordered cell) or the cell's override. A cell whose sides differ cannot be described.

The document model now has a place for this. `RVTableCell::sideLines` is an array of four `RVCellLine`, indexed in the order of `kCellSides`, where -1 and an invalid colour mean "the cell's own line". `cellLine` resolves a side by falling back from the side's line to the cell's line, then the table's line, then black.

So I keep one width and one colour per side in `CellDef`, indexed by `std::countr_zero` of `m_cellSide`. That relies on `m_cellSide` holding exactly one side bit while `m_borderTarget == 2`, which I think is true since each `\clbrdr*` word names one side. I should still confirm it. A repeated `\brdrw` on the same side now replaces the value instead of taking the maximum, which matches what the file says.

For the model I do not want to fill all four `sideLines` on every cell. That would make ordinary tables compare unequal and turn `hasOwnLines` true everywhere. Instead I work out a common line, which is that of the cell's first side that has a line. The loop stops at index 3, so a cell with no sides falls to the bottom entry, but the table line is only taken when `def.sides` is non-zero, so that case stays harmless. The common line feeds the table's line and the cell's `borderWidth`/`borderColor` exactly as before. Then only sides whose width or colour differ from the common line get an entry in `sideLines`. A uniform cell therefore produces the same model it produces now.

The pixel conversion stays in one place, a small lambda. It clamps to at most `kMaxRule` and to at least 1 pixel when the side's twips are positive.

Two smaller fixes come along. First, `m_listStyleOf` keys on `ls * 16 + level`. `ls` comes from the file, so a large `\ls` overflows `int`, and two lists could collide or the key could go negative. Widening the key and the hash to `qint64` fixes that. Second, both the reader and the writer define their own 600-twip list indent. The writer's list code is moving into the shared `RVRtfLists` header, so I take `RVRtfLists::kIndentTwips` from there. Import then subtracts exactly what export adds.

Tests should cover these cases:
- A cell with `\clbrdrl` at one width and colour and `\clbrdrb` at another imports with the right width and colour on each side. `cellLine` then reports each side correctly, and the uniform sides leave `sideLines` empty.
- A table whose cells all have four identical lines imports with no `sideLines` and no per-cell override.
- `\brdrnone` on one side still removes only that side.
- A `\ls` value near the top of the `int` range maps to its own list without mixing with other lists.
- A listed paragraph written out and read back keeps its left indent.